The pedal drive stage still runs one oversampled sample at a time. The left and right channels are interleaved, but the slow waveshaping curves (divisions, square roots, tanh-like shapes) of successive samples cannot overlap, so the oversampled path costs more than it should. The engine already works in frames of four oversampled samples per base-rate frame, and the amp stages are moving to handle a whole frame at once. The pedal should do the same. The output must stay bit-identical to feeding one channel one sample at a time, for every pedal family, including the sag-dependent "Starved Fuzz".

Today PedalStages is templated only on the channel count N. For one sample it runs each step across all channels before moving on. First it does the low-cut one-pole and the sag envelope update. Then it computes the family 0 polynomial, or calls PedalWaveshape with the shaped bias subtracted, and for families above 6 it applies the DC-blocker. Last comes the tone one-pole and the level. With N=2 the two channels' chains overlap, but each sample's expensive curve still waits for the previous sample to finish everything. The engine feeds four oversampled samples per base-rate frame, so there is an unused window of four samples that could be overlapped.

Within a step, later samples depend on earlier ones only through the one-pole states and the sag envelope, which are cheap recurrences. The waveshape itself is memoryless per sample, with one exception. Family 15 reads state.sagEnvelope inside PedalWaveshape, both for the signal and for its shaped bias. If I run the envelope loop over all L samples first, the state's envelope ends up holding the value from the last sample of the run. Family 15 would then shape earlier samples with the wrong envelope. This is the main trap.

So I add a second template parameter L, and the arrays become [L][N]. Each phase loops over samples, then channels, so the operation order per channel stays the same as in a single chain. While updating the sag envelope I record each sample's value in an envelope[L][N] array. To let the shaping phase use that value, I split the curve out of PedalWaveshape into an internal Waveshape(design, sagEnvelope, u) in an anonymous namespace. The public PedalWaveshape(state, u) stays as a thin wrapper that passes state.design and state.sagEnvelope, so DesignPedal's shapedBias probe and any other callers keep working. I considered writing the per-sample envelope back into the state before each shaping call instead. That would mutate the state and leave it at an arbitrary point, while a pure function of explicit inputs is clearer. The crushSteps case just reads design.crushSteps.

The DC-blocker and tone one-poles have to keep their per-sample order within each channel. Looping i outer and ch inner keeps states[ch]->dcState and toneState stepping through samples in order. Family 0 doesn't use the waveshaper at all, but it still needs s[i][ch], which is now per sample. The comment above the function needs updating to explain why the overlap is legal. Only the instantiations <1,1> and <2,4> are needed.

In the header the declaration changes to the two-parameter template. PedalStage wraps a 1x1 array and calls PedalStages<1, 1>. I also need to check that the engine's call site passes the four samples of both channels as an [4][2] array. The amp stages get the same treatment separately.

A test should run every pedal family through PedalStages<2, 4> on two different signals and ASSERT_EQ exact equality against PedalStage applied per channel, sample by sample. It should set sag, bias and drive high enough that family 15's envelope dependence is actually exercised, since that is where a stale envelope would show up. Exact equality rather than a tolerance is the right check, because the operations and their order are meant to be identical.